When a player wins a mission, the victory only reaches the profile and the save file once they leave the post-level screen. Anyone who closes the program while the score tally is showing loses the win, along with the mission's unlocks and its badge. The win should be kept and saved as soon as the tally appears, and it should never be counted twice.

Right now onExitTransitionDone does all of the victory bookkeeping. When stats_.victory is set, it calls recordWin on MyApp's profile, passing whether the current LevelScreen is in MODE_CLASSIC. If recordWin returns a mission index of zero or more, it reports that station map as won; either way it then calls app->saveGame(). So nothing reaches disk until the exit transition finishes, and quitting on the tally screen drops the win. I'll move that block into its own member and call it at the end of init(). The exit path keeps calling it too, as a fallback. A victoryRecorded_ flag makes sure it runs once, so the profile doesn't get the win recorded twice. The member has to resolve the app, the level and the game on its own, with null checks, because init may run with app_ unset. That's why it falls back to GameApp::instance(). It also has to skip the save when no app exists, where the exit path simply returns. The header needs the declaration and the flag. One open question: recordWin probably changes what previousRank() reports, and that is read just before in init, so I keep the call after it.

The player-walk test should check missions.dat while the tally is still up and expect the first mission's byte to be set. The tutorial-skip helper probably needs hardening as well, so it polls and clicks SKIP until the target screen answers.